With a screen reader on Linux, the lab meets two controls called "Build 2": the build's heading checkbox and the build chooser in the foot, which is read by its current item. Each control should have a name of its own, so the reader can tell them apart.

Today `BuildEditor` gives each heading checkbox the accessible name "Build %1". On Linux the chooser in the lab's foot, `m_chosenBuildBox`, is read by its selected item rather than by the name it is given. So when build 2 is chosen, the reader meets two controls with the same words, probably because the chooser's items are labelled "Build N". I could rename the chooser's items, but those are visible text that users pick from and read. Naming the chooser itself does not help, because on Linux its item wins. The heading's name is the one thing I can change freely, so it becomes "Study build %1". I keep the descriptions as they are, including the one for the checked, disabled first build. I leave a comment so nobody puts the old name back.

The foot needs a related fix. The replay text box should get a visible "Replay commands:" caption tied to it, instead of only an accessible name, and it keeps its description. A test should check that the heading names do not match the chooser's item texts.